The product add/modify dialog still refers to CategoryPicker and EditorDialog under the data namespace. Those reusable UI widgets belong with the other widgets, not with data-layer code. The dialog should use them from the widgets namespace, and its behaviour should stay unchanged.

Right now TF_B_Product_Add inherits from data::EditorDialog. It forward-declares CategoryPicker inside kv::data and holds AdvEditBtn1 as a data::CategoryPicker pointer. The constructor also builds that picker as a data::CategoryPicker with the "所有产品" root label. These are UI components, so keeping them under data mixes layers. Once they move to kv::widgets, the data-qualified names in this header and in its implementation stop resolving.

The fix is mechanical. I'll change the forward declaration to kv::widgets, the base class to widgets::EditorDialog, and the member type and the construction site to widgets::CategoryPicker. I won't add a using-alias or leave a shim in data, because that would keep the wrong layering visible. The constructor's mem-initializer names EditorDialog without a qualifier, which probably still resolves through the base once it changes. Other users of these classes, and whatever header now defines them, still need a look. The real test is that everything compiles and the dialog still opens with the category picker working.